CreateVideoFormat is one long switch, one case per codec in the catalogue, and it carries a comment excusing its length. Each case repeats the same steps: pick a component, decide whether to pass the codec id, and override some of the starting values. That makes it hard to see how one codec differs from another, and adding a codec means copying a whole case. I want each codec's starting setup readable at a glance. Every codec id, including unknown ones, must yield exactly the same format as today, and the cases that return nothing must still return nothing.

Today CreateVideoFormat starts from common values: bitrate 600000, 320 by 240, 24.0 frames per second, aspect 320 by 240, and setCodecId off. A switch then picks the component class and overrides some of those values. After the switch, a shared tail does the rest. It returns nullptr if the component is missing, calls SetCodecId only when the flag is on, sets FourCC to 0, and applies the six values. Most cases differ only in data. Only two do real work. Codec 63 casts to IXviDEncoderSettings and turns on SetUseBitrate. Codec 111 casts to IAmvVideoSettings, sets options A and B to 3, and calls SetCodecId(111) itself. Each returns nullptr when its cast fails.

The long comment argues that a table would hide the per-codec setup. I think the opposite is true. The setup is almost all data, and the switch buries it in repeated assignments. My plan is a plain struct holding codec id, component class, the setCodecId flag and the six values, each with the common value as its default. A constant array then gives one row per codec id. A lookup falls back to a default-built record for any id not in the table, which gives Vfw, no codec id and the common values, the same as the old default branch. The two cast-and-configure steps go into a small helper that returns false when the interface is missing. I considered function pointers or lambdas in the table rows. Two special codecs do not justify that, and keeping the rows pure data is the point. A map would also work, but a linear scan over eighteen rows is simpler and costs nothing here.

The details must line up exactly. Codec 111 currently sets its codec id inside its case and leaves the flag off. In its row I turn the flag on. The helper runs before the shared SetCodecId, so the order stays the same: AMV options first, then SetCodecId(111), then FourCC and the values. Codec 111's values are bitrate 0, 128 by 128, 16.0, and aspect 128 by 128. The RealVideo ids are 6, 7, 71, 72 and 196608, and they only change the frame rate to 30.0. Their rows must still write out the common bitrate and size explicitly, because aggregate order forces me past those fields to reach the frame rate. Codecs 28 (H264) and 63 (XviD) leave the flag off, as now. Codec 14 is Vfw with the flag on, which sets it apart from the default.

There are edge cases around failure. When the component comes back null for 63 or 111, the old code failed the cast and returned nullptr. The new code checks the null first and still returns nullptr. When the component exists but lacks the interface, the helper returns false and the result is again nullptr. The cast now works on a raw pointer through dynamic_cast rather than dynamic_pointer_cast, which is fine because the shared_ptr is kept. Ids in the table must stay unique, since the first match wins.

Aggregate initialisation of a struct with default member initialisers needs C++14 or later. The project probably builds with that already, but it is worth a check. The struct, table and helpers go into an anonymous namespace so the public surface stays just CreateVideoFormat.

A test should pin every listed codec id plus one unknown id. It should check the component class, whether SetCodecId was called and with what value, FourCC 0, and all six values. For 63 and 111 it should confirm the options set and that a component without the interface gives nullptr.